The web server mode (--serve) offers only per-client limits (open dialogs and requests per minute) and the idle timeout, and --idle-minutes accepts any positive number, however large. Operators also need server-wide caps on open connections and open dialogs. They need a way to say which proxy addresses may supply the client address through X-Forwarded-For, and which host names the server answers to. These options should be validated on the command line, with clear usage errors, so that a bad configuration fails at startup rather than misbehaving later.

Today ParseOptions checks --idle-minutes with ParsePositive alone, so anything from 1 up to what fits in an int is accepted. ServeOptions carries only the address, idleMinutes, dialogsPerClient and requestsPerMinute. RunServer builds DialogLimits from the per-client count and the idle time, and hands WebServer nothing but the dialogs and the request rate. There is no overall ceiling on connections or dialogs. A huge idle time is probably risky once it becomes std::chrono::minutes and is added to clock readings. So I cap it at kMaxIdleMinutes, one week (10080), and give the usage text that bound.

I add --max-connections and --max-dialogs as positive integers, defaulting to 4096 and 1000 in ServeOptions. I also add --trusted-proxy and --public-host, each repeatable and collected into vectors. A trusted proxy has to be a literal IPv4 or IPv6 address rather than a name. That way no lookup happens at startup, and the check can compare text against the peer address directly. For that comparison to work, I store the address as inet_ntop writes it after inet_pton accepts it, so "0:0::1" becomes "::1". A public host may be a name or an address but not empty. What other forms to refuse still needs a look. RunServer then has to pass the dialog cap into DialogLimits, and pass the proxies, hosts and connection limit to WebServer through a config.

The options test should check that all four new flags land in ServeOptions, with the proxy list normalized and given in order. It should check that 10080 is accepted. It should check that 10081, INT_MAX and a value too big for int all give exit code 2. So should a zero --max-dialogs, a hostname as a proxy, and an empty public host. Since several failing cases share a first argument, the failure message should show the second argument too.